Selection flags and on-screen rectangles are stored on the document's screen objects, although they are purely view and run-time state. They should live in the view's own per-object run state, so that copying, saving or comparing objects is not affected by what happens to be selected or drawn.

Right now DeselectAll and CancelDragFeedback walk each kind's list in the document through ForEachKindList. They read and clear the `selected` flag, and they draw focus rectangles from `screenrect`, directly on the document objects. So view state is tangled with stored data. The other changes give the page an `m_runstates` table keyed by kind and index, which also keeps the gauges' last-drawn values. ViewRuntime now takes the table through `RuntimeServices::runstates` and falls back to its own copy when that is null.

I'll keep the loop over the document lists, because it still supplies the kinds and counts. Inside the loop I'll look up `m_runstates.At(kind, i)` and use that state, not the list element. This assumes the run-state table stays sized in step with the lists after a paste or a delete, which I still need to check. The tests should show that after a paste the run state reports `selected` as 1. They should also show that drag feedback is built from the run state's `screenrect`.